The rule for names that cannot be stored (characters outside Latin-1 become "?") should be pinned down once, end to end, through the name-entry dialog. That dialog case should also cover a character beyond the Basic Multilingual Plane, such as an emoji. The duplicate check of the storage helper in the score-file tests should go.

The score-file tests currently have a data-driven storableText case. It checks that storable keeps Latin-1 text such as "Zoé", turns the euro sign and an emoji into one "?" each, and turns line breaks into "?". It also checks that parse(serialize(...)) gives back the same stored text. The dialog test's "outside Latin-1" row checks the same rule from the user's side, but only with the euro sign. It also asserts game.state.playerName by swapping "?" back to "€", which only works when every "?" came from a euro sign.

I drop storableText here and let the dialog row carry the rule. I extend that row to "Zoë €😀" and expect "45 - Zoë ??", so the emoji, a surrogate pair in UTF-16, must count as one "?" and not two. The reverse-replace check on playerName cannot recover an emoji, so I remove it. I need to make sure nothing else in this file still uses storable, and whether storable itself stays or goes. Line breaks lose coverage when this case goes, so I still need to check whether another test covers them. The dialog test keeps comparing the list entries and the exact Latin-1 bytes written to the score file.